The processor that hosts the effect saves and restores its state by doing the byte layout work inline: offsets, record sizes, trailer markers, bounds checks against the trailer and name padding, all mixed in with the effect dispatch calls. This makes the stored format hard to follow and impossible to test without a loaded effect. I want the format's encoding and decoding to live in one place that can be exercised on its own. Saved sessions must keep loading exactly as they do now, and newly saved state must keep the same layout.

Today `getStateInformation` writes a zeroed block of `kEmptyStateSize` when there is no effect. Otherwise it writes one of two forms. `saveChunkForm` appends whatever `effGetChunk` returns, but only if the pointer is non-null and the length is positive, and then appends a trailer holding `kChunkFormMarker` twice. `saveParameterForm` sizes the block up front and writes two int32 counts. For each program it writes a record with the name clipped to `kProgramNameSize` and zero-padded, followed by one float per parameter. It ends with `kParameterFormMarker` and the current program. `setStateInformation` rejects null data and anything shorter than `kMinimumRestorableSize`, reads the trailer marker, and accepts the chunk, parameter and legacy parameter markers.

The problem is that all of this pointer arithmetic sits inside the processor, next to `dispatch` calls and locking. The rules that protect against damaged blocks are buried in loops that also drive the effect. Those rules are: negative counts locate nothing, records are stepped by the stored parameter count rather than the effect's current count, and only records lying wholly before the trailer are read. I want a serializer that owns the layout. It should offer an empty-state appender, a chunk-form appender that takes the raw pointer and signed length, a parameter-form writer addressed by program and parameter index, and a reader. The reader classifies a block as chunk form, parameter form or unreadable, and hands out the chunk bytes and size, the stored current program, the stored parameter count, a readable program count, names and values.

I prefer a writer object that is indexed by program and parameter over one that tracks a running cursor. The processor loop then stops knowing about record sizes entirely, and `finish(current)` becomes the only place the trailer is written. On the read side I keep the processor's policy decisions where they are. Clamping to the effect's own counts with `std::min`, checking `isProgramInRange`, skipping non-finite values and choosing chunk restore only when `effFlagsProgramChunks` is set all concern the effect, not the format.

The edge cases have to move over intact. The chunk appender still has to tolerate a null pointer or a non-positive length and write only the trailer. The reader must report unreadable for null data, for sizes below the minimum, and for unknown markers. Because of this, the processor's early return can test the reader's form together with `effect == nullptr`. The readable program count has to stop at records that would overlap the trailer and has to be zero for negative stored counts. Names still need termination at 64 bytes. One case needs care: a chunk-form block that reaches `restoreParameterForm` because the effect lacks the chunks flag. The reader's accessors must answer for it exactly what the old inline reads produced, so the behaviour does not shift.

Beyond this file, the processor header gains the serializer include, and `restoreParameterForm` changes to take the reader instead of a pointer and size. `EffectStateBlock` constants are still used for the name buffer size. Any other callers of `EffectStateBlock` helpers probably need a look.

Tests should run against the serializer alone, with no effect loaded. I want a parameter-form round trip where names shorter than, equal to and longer than 64 bytes come back zero-padded or clipped. I also want the chunk form with null and zero-length chunks, the empty-state size, acceptance of the legacy marker and rejection of unknown ones, and truncated blocks where only the whole records before the trailer are counted. Negative counts should yield no programs, and a stored parameter count that differs from the effect's should still step records correctly.